A folder that never goes quiet, such as one holding a log, a download in progress or a database written about once a second, keeps its snapshots flagged as changed during the scan even when only file contents were written. Changes still go up within the wait bound. Plain writes cannot make a scan miss an item, so they should not mark the snapshot that way. An entry made, removed or moved during the scan still should. The end-to-end test should also show that a removal in such a folder reaches the server.

Today, when the wait for quiet time hits its deadline, `Scanner::rescanTree` calls `mRoot->noteChangedDuringScan()` no matter what kind of change arrived. A scan can only miss or misplace an item if names change under it. A file whose contents keep being rewritten cannot cause that. So I want the scanner to track whether an entry was made, removed or moved since the scan began. I'll add an atomic flag next to `mRescanRequested` and clear it at the same point that flag is cleared. `noteChange` will take a second argument from the folder monitor, which will expose its watcher's `namesChanged()`; the watcher side probably still needs checking. `requestRescan` must set the flag as well, because nothing tells us what changed there. The same holds when records were lost. Then `noteChangedDuringScan` is only called when the flag is set.

The risk is that names are really changing while only writes are seen, and a removal goes unreported. So the end-to-end test for the busy folder should remove `steady.txt` alongside writing `later.txt`. It should then expect the server copy to disappear within a few seconds after `later.txt` arrives. The existing delay bound against `kMaxSnapshotDelay` stays.